Caps cannot carry a flag set today. That is a set of flags together with a mask saying which flags matter. So an element cannot advertise something like "this flag must be on, that one off, the rest don't care", and negotiation cannot match such fields. The value type system needs a flag-set value. It should have a hexadecimal "flags:mask" text form. For types built on registered flags, it should also accept "+nick/-nick" notation. It needs comparison and intersection, and users need it in caps strings as "flagset".

Right now the value machinery in the header knows fractions, ranges, arrays and the other built-in types. A field made of bitflags plus a significance mask has no value type, so it would have to be faked with two integers that intersection cannot reason about. I want a fundamental flag-set type with setters and getters for flags and mask, plus a way to derive a typed flag set from an existing GFlags type. The derived type is named "TavFooFlags" → "TavFooFlagset", and its text form uses that type's nicks. Registering must return the same GType on every call so that repeated lookups agree. I also need the reverse mapping back to the flags type, returning 0 for the plain base type.

Because derived types share the fundamental, the holds-check macro tests G_TYPE_FUNDAMENTAL rather than equality. compare, intersect, serialize and the caps reader each dispatch on that check into internal flagset helpers, and the type-name table gains "flagset". Intersection succeeds only when the two sets agree on the bits both masks cover. Tests should pin down conflicting bits failing, disjoint masks merging, hex and nick round-trips, and stable registration.